Selecting a line in the case locator overwrites the application's current case number, surname and animal name, even before any case is opened. Meanwhile another case window may be active and still relying on those values. The locator should remember its own selection and leave the current case alone. The current case should change only when a case is actually opened or a case window becomes current.

Today fmLocator::standOnCase takes the case number kept with the line and writes it straight into App().CurrCaseNo. It re-points Data1 at that case's row, refreshes it, and copies SURNAME and ANIMALNAME into App().CurrSurname and App().CurrAnimalName. It does this on every click, not only when GoToCase opens the case. The case window is becoming the one place that writes the current-case values, through makeCurrent, so the locator has to stop doing it.

I'll keep the selection in a CaseRef member, have standOnCase return it, and expose it through selectedCase(). GoToCase can then hand that CaseRef to the opening. That is better than reading the globals back, because those may by then belong to another window. An eof row still gives empty names. The test has to change: instead of checking App() after a click, it checks selectedCase(). That includes the surname "Smith, Jones", which keeps its comma whole, along with the Data1 row and no prompts. The opening code that reads the current case probably still needs checking.